Drawing a weapon's turrets repeats the same texture work for every turret. The atlas tile lookup and the inside-the-tile check run each time, though placing a turret moves only the quad's corners. That per-turret cost should go away, and what is drawn must not change.

Today the turret loop takes first.GetTextureForDraw() once, but every batch.Add call still has to work out which atlas tile the texture has. It then checks that the texture coordinates stay inside that tile, and asks the visible boxes whether a trim is worth doing. The tile and the inside-the-tile check depend only on the texture and the texture coordinates. The place callback moves only the corners, so the answer is the same for every turret. I want to look the picture up once, before the loop, from first.m_vertices, and then add each placed quad using that lookup. The fading sprite keeps using plain Add, because its texture can differ.

The shortcut is only correct if it gives exactly what Add would. It must fall back to the full path when the batch is not open. It must also still run the trim test per quad, since that test depends on where the corners land. When the coordinates reach past the tile, the quad has to keep its own texture. The tests compare the draws from the new path with plain Add, byte for byte: the same runs, blend, order and vertices. They cover trimmed textures, NaN corners, and drawing outside Begin and End.